Several places write to status-bar panels by bare numeric index: the link-state panel is 0 and the clock panel is 4. Each file keeps its own copy of these numbers, and one spot uses a literal 0. If the panel layout changes, every copy has to be found and fixed by hand. The panel meanings should be defined once, in one place, so the copies cannot drift apart.

Right now RecordReplay::Button18Click indexes StatusBar1.panels with a file-local kPanelLinkState set to 0. The main window has its own kPanelLinkState and kPanelClock (4). The headless runner just reads panels[0]. Nothing connects these copies, so a mismatch would only show up as the wrong text in the wrong panel. I'll have the status bar resolve panels from a named enum, form::StatusPanel with kLinkState and kClock, through a Panel accessor. That puts the index mapping next to the form definition, and the local constants go away. Sharing one header of size_t constants would also remove the duplication, but a typed enum also stops a caller from passing a stray integer.

Every use of panels[...] has to move over. That covers Button18Click, FormCreate, TimerDuties, OpenDevice, CloseDevice, HandleHangup, and both stderr messages in HeadlessRun. While I'm in these spots, the bare 2 passed to SendStartStop becomes protocol::kStopKind. A test should pin down two things. Panel(kLinkState) must be the same panel that index 0 used to be, and Panel(kClock) the same as index 4. And after a load, Button18Click's loaded-status text must show in the link-state panel.